On Linux the launcher accepts relative values for HOME and the XDG base directory variables as they are. If someone starts it with, say, XDG_CONFIG_HOME=config or a relative HOME, its configuration, cache and data end up under whatever folder it happened to be started in. The base directory specification says relative paths in these variables are invalid and must be ignored. The launcher should follow that rule. Absolute settings keep working as before. A relative single-folder variable is treated as unset. Relative or empty entries in the search lists are skipped. HOME always ends up either absolute or empty.

Today nothing checks these variables before they are used. Whatever looks up the data folder, Qt's standard path lookups and any child processes the launcher starts will probably all take a relative XDG_CONFIG_HOME or HOME at face value and resolve it against the working directory. I could add a check at every place that builds a path, but there are several of them, and some live inside Qt where I can't reach. So I'll clean the environment once, as the very first thing in main, before ParseCommandLine and AnswerCommandLine run, since answering the command line may already touch the data folder. The helper goes in its own header, platform/BaseDirectories.h, under the name IgnoreRelativeBaseDirectories, so the entry point and the tests can share it.

The rules are these. XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR are unset if they don't start with '/'. That includes "./data", which looks path-like but is still relative. XDG_DATA_DIRS and XDG_CONFIG_DIRS are split on ':', and only absolute entries are kept. Empty entries between doubled colons go too. If nothing is left, I unset the variable rather than leave it empty, so the normal defaults apply. HOME is the awkward case, because an unset HOME can surprise other code. A relative HOME must not survive, but it could be replaced by the user's absolute home from the account database or simply cleared. The test accepts either result.

The test sets every variable through an EnvGuard so the process environment is restored afterwards. I hold the guards in a vector of unique_ptr, since the guard probably can't be copied. The test should pin down several things. An absolute value such as /abs/cache stays untouched. The relative single-folder variables get unset. A mixed list keeps its absolute entries in their original order. A list with only relative entries gets unset. HOME ends up absolute or empty.